When a measurement data file cannot be read, the info command explains why (file not found, truncated, out of memory), but plot and report only print "cannot be read (error N)". Every command should report a read failure in the same wording, so users get the same explanation whichever command they run.

Right now befehlAusfuehren maps r.fehler to a reason inline: 53 means file not found, 62 means truncated, 7 means out of memory, and anything else "cannot be read". It prints "ardanis-umd: FILE: reason (error N)". plotBefehl and reportBefehl build their own message and only ever say "cannot be read (error %1)". So a file too large for memory gets a helpful message from info and a vague one from the other two. Copying the ternary into each command would let the three drift apart again. Instead I'll move it into one function in the console module, next to konsolenPrompts. It returns the whole "FILE: reason (error N)" text, and each command wraps it in its own prefix or fehler().

The info output stays the same, because the text from the function matches what it printed before. The test that forces out of memory by lowering RLIMIT_AS should run info, plot and report, and check that each one exits with 1 and contains ": out of memory (error 7)".